The liquid-glass shimmer band on glass cards is not tied closely enough to the shared glow clock. After a tick, the band's position can drift from where the clock says the sweep is. It also keeps animating, and keeps the window asking for frames, when the card is hidden. We want every shown card's band to track the shared clock, at most one frame behind. Hidden cards should stay still and request no rendering. This saves work and battery on a decorative effect. It also makes the band's position deterministic under the virtual scheduler in tests.

Today GlobalLiquidGlassState only marks the start of a sweep. On tick() it sets the shimmer phase to restPhase, records sweepStart_ from the scheduler, sets the phase to sweepTarget and emits sweepStarted. presentedPhase() and phaseAt() can already say where the band should be at any moment, but nothing pushes that position out at a regular rate. The band is probably eased by the QML side itself. That eases independently of the scheduler and of visibility, which explains both the drift and the frames spent on hidden cards.

My plan is to let the state push phases to the bands. I'll add a small follower object, LiquidGlassSweep, that a card owns. It follows the glow state only while it is both given a state and active. GlobalLiquidGlassState keeps a list of followers. follow() dedupes the follower, seeds it with presentedPhase() straight away and re-evaluates the frame timer; unfollow() removes it. A repeating timer from scheduler_.scheduleRepeating at frameInterval runs frame(), which hands presentedPhase() to each follower. The timer exists only while isSweeping() is true and there is at least one follower, so an idle clock or an all-hidden UI schedules nothing. Putting the timer on the Scheduler, rather than using a QML animation, keeps it driven by the virtual scheduler in tests. tick() also calls frame() at once and then updates the timer, so a new sweep shows without waiting one interval.

Edge cases need care. A follower may unfollow inside its own setPhase, for example when a card hides because of a phase change, so frame() iterates over a copy of followers_. The destructor must invalidate frameTimer_ as well as timer_. A follower that is destroyed while subscribed unfollows itself. I'll also add bandTouchesCard(), which projects the card's extreme corners onto the band's gradient line. It is probably meant to let callers skip work while the band is fully off the card. It must return false for a zero-sized card. updateFrameTimer() has to run whenever sweeping or followers change. I still need to check that the end of a sweep also triggers it, so the timer stops.

Beyond this file, the card's QML needs to drive LiquidGlassSweep's active flag from visibility and read its phase. The tests should pin down four things. At rest the band sits at -1 before the first tick. Mid-sweep its phase is within one frame's worth of presentedPhase(). Hiding the card freezes the phase, stops frames on the clock, and produces no afterRendering calls. Showing the card again resumes following.